The named-clip lookup benchmark is meant to show whether finding a clip by name gets slower as a movie's children grow, by comparing 4000 clips against 10. Today the large side asks for thousands of different clips while the small side keeps asking for the same ten, so its ratio mixes lookup cost with the cost of reaching many clips in memory. A constant-cost lookup could still look slow. I want rows that ask both sides for exactly the same clips, and a separate row that still measures reaching every clip. The movie written for gmvrun must keep its current behaviour.

Today the benchmark builds each side with half its clips from createEmptyMovieClip ("e0", "e1", ...) and half from attachMovie ("a0", ...). The GetMember row asks level 0 for 4000 names, cycling over whatever clips the movie has. On the large side that means every clip once, and on the small side it means the same ten again and again. The script row runs round(), which for 2000 indices moves _root["e" + i % n] and _root["a" + i % n] and fades the first. On the large side that also spreads over all 4000 clips. So the large side does more than a slower lookup. It pulls 4000 distinct display objects and their names through the cache while the small side stays warm. Because of that, the ratio cannot separate a lookup that scans the children from one that is constant but touches cold memory.

My fix is to give both movies the same target set. Each movie ends with ten clips "n0" to "n9", made by createEmptyMovieClip at depths spread + i, which puts them above everything else. The large movie has 3990 "e"/"a" clips before them (ManyClips minus FewClips), and the small one has none. Lookups of n0 to n9 then hit the same ten objects on both sides, and only the number of siblings differs. Placing them at the highest depths probably also means a lookup that walks the children in order has to pass the others first, so a cost that grows with the children cannot hide. LookupMovie takes `spread` and `last` instead of a single count. Instantiate passes clips - FewClips and FewClips. The written movie passes ManyClips and 0, so it stays 2000 "e" plus 2000 "a" clips running ten rounds, as before.

With zero rounds the small movie has no "e0" or "a1", and the closing traces would read members of missing clips. The trace loop should therefore stop when rounds is 0. The benchmark never relies on those traces, and only the written movie needs them.

The name builder changes too. The old one alternated "e" and "a" by parity, which does not match creation order. The new ClipNames takes a count and an onlyLast flag. With the flag set it cycles n0 to n9. Without it, it walks every clip in creation order: "e" for the first half of the spread, then "a", then "n", and wraps around. A single Lookups constant of 4000 sets how many names each side and row gets, so the sides stay balanced. TouchesPerRound stays, but only the written movie uses it now.

There are three rows. The first is GetMember on n0 to n9 on both sides. The second invokes touch directly with 4000 indices, ten clips, prefix "n", member "_x" and step 1. That argument order follows how CallTouch builds its call, but I still need to check it against DefineTouch's parameters. The third is GetMember over every clip, which keeps the memory-reach measurement and labels it as such. The header comment should stop promising a factor of about 400 and say "hundreds" instead, since the rows no longer line up with a clean 4000/10.

As a guard, every lookup that returns nothing still counts as missed. I also check that the small movie's first display-list character is named "n0". That confirms no other clip sits before the "n" clips on the small side and that the depth layout is what the rows assume. A nonzero count fails the run.